The colour picture builder only writes top-down rows at the fixed 24-bit picture stride. A BMP file stores its rows bottom-up, so it cannot be filled in place today. The fast colour builder should be able to write rows at any spacing and in either direction, negative included.

Today buildColourPictureWith computes its stride with pictureStride(width, 24) and writes row r at bits + r * stride, through either the single-row callback or the pair callback. buildColourPicture wraps it with the fastest row functions, which are chosen once on first use. Rows always run top to bottom. A BMP is stored bottom-up, so filling one means building into a scratch buffer and then flipping or copying the rows, or keeping a second walker. I would rather make the row destination a parameter. That means a first-row pointer and a signed int64_t step, with row r landing at firstRow + r * rowStep. The existing picture functions then just pass bits and pictureStride, so their behaviour stays identical.

A negative step has to work with the pair path too, since that path writes rows r and r+1 together. The early return on empty frames stays as it is. I'll declare the new public function in the header next to buildColourPicture, and declare the walker in the internal header. Tests should build a frame bottom-up, starting from the last row with a negative stride, and check that it matches the top-down picture mirrored row by row. That check needs odd heights, so the final single-row call is covered, and it needs every chroma format.